In the loop-device transfer test where a read replaces a device only while the panel models lock is held, one assertion runs well past the line width the rest of the test file keeps. It should be wrapped to match, so the test is easier to read and review. Its behaviour must not change.

In the test AReadReplacesADeviceOnlyUnderThePanelModelsLock, the ASSERT_TRUE around rig.mm.WriteDispositivoLoop(0, 5, 255, code, true, true, false) has its diagnostic stream, qPrintable(rig.mm.AdditionalErrorInfo), on the same line. That makes the line much longer than the lines around it. The fix is purely about formatting. I move the streamed << part onto its own indented continuation line and leave the call, its arguments and the message exactly as they are.

I am not pulling the call out into a local bool. ASSERT_TRUE already reports the expression on failure, and this is the direct way gtest attaches extra text, so the wrap is the smallest change that keeps the same output. Nothing else needs to change, and the test should pass or fail exactly as it does now. Other long lines in this file probably deserve the same treatment, but this one is what I am fixing here.